The update, profile and code-reading logic can only look up user texts through the real password-protected language database. Because of this, tests have to open the database file from the build folder. The logic should accept any source of texts by identifier. Tests could then supply English texts directly, and the logic could build and run where that file is not available, such as in Windows replays.

Right now the seam structs take a const LanguageDb&: UpdateSeams, GetCodeSeams and ProfileSeams all do this. Every piece of logic that only needs GetText(int) is therefore tied to the concrete class. That class owns a lookup handle and opens the database with a password, so tests must call OpenLanguageDb on the .lng file under PELORA_BIN_DIR. The only operation any consumer uses is GetText, so I am pulling that out into a small abstract TextSource in platform. LanguageDb becomes one implementation of it, and its GetText and destructor are marked override. Doing this is less invasive than templating the seams or passing a std::function, and callers such as FirmwareUpdate::Text keep calling seams_.Texts.GetText unchanged.

The interface needs a virtual destructor, because LanguageDb's destructor is now an override. The seam headers should forward-declare TextSource, and the sources should include platform/TextSource.h instead of the database header. In the tests, a test-support set of English texts replaces the opened database. The test that guards the texts should still fail if 786 is empty or if 814 equals 815. Before committing, I still need to grep for any other code that uses LanguageDb beyond GetText.